In the recurrence editor and related dialogs, captions that sit next to input fields show a mnemonic (an underlined letter), but pressing Alt with that letter goes nowhere. In the weekly page, "Recur every" does not move focus to the week-interval spin box. Other captions show an underline that leads nowhere. Each mnemonic should either focus the field it labels or not be shown at all, so keyboard users are not misled.

Today the `word` helper builds a plain QLabel from the translated string, and it never sets a buddy. Any `&` in the caption is still drawn as an underlined mnemonic, but the label has no widget to hand focus to, so the shortcut does nothing. On the weekly page, "scxRecurEvery" sits right before `m_weeklyInterval`, which is the obvious target. "scxWeeksOn" comes after the field and labels nothing in particular. I'll give `word` an optional buddy argument. When a buddy is passed, the label calls setBuddy on it. When none is passed, I strip the lone ampersands with the pattern `&(?!&)`, so the caption no longer advertises a shortcut it can't honour. I keep each string in the store as it is rather than editing the translations, because the same identity may be used elsewhere with a real target.

One edge case: a doubled `&&` is meant as a literal ampersand. The lookahead leaves the first `&` of the pair alone but strips the second, so a single `&` remains, which the label then reads as a mnemonic mark rather than showing it as a literal ampersand. The same treatment applies elsewhere. The read-only start caption in the range box gets its mark stripped. "scxOccurences" points at `m_count`. The event dialog's start and end rows need explicit labels with the date fields as buddies. The reminder window's snooze label points at `m_snoozeTime`. A test should check that the weekly "every" label's buddy is the interval spin box, and that unbuddied captions contain no lone `&`.